The comments on the practice window's quitDeclined and on the practice quit dialog's "Don't Quit" say the practice window's Print, Quit and Continue buttons are "given back" or "shown again". The quit dialog never hides those buttons, so a reader would look for hiding code that does not exist. The comments should say what the call really does.

The header describes quitDeclined as making Print, Quit and Continue "show again". That implies opening the quit dialog hid them. As I understand the QuitDialogBox path, the practice window's Quit button only opens the dialog and hides none of those buttons. So declining has nothing to undo. It only makes sure the buttons are in the state a marked sum leaves them in. The conditions stay as they are: nothing shows while a sum is in progress, and Continue shows only while sums are left and no report is printed. The file's top note says the dialog "gives it its buttons back", and that needs the same correction.

I am fixing the wording and leaving the behaviour alone. Making the dialog actually hide the buttons would invent a state change nobody asked for. Dropping the call would change what the buttons show if anything else touched them. The dialog's own header says the same wrong thing about "Don't Quit", so I am correcting it too. If a test exists, it should check that declining leaves the buttons exactly as a marked sum would.